Batch quote files saved from real spreadsheets are often refused. A spreadsheet in a region that uses a decimal comma writes ';' between cells and "2,5" for lengths. People also write "feet" or "Metres" instead of "ft" or "m". A row with a stray value past the last column goes unnoticed. A misspelt heading gives only "no column …", with no hint which heading was meant. Some row errors also fail to name the column at fault.

Such files should be accepted where their meaning is clear. Where they are refused, the error should point to the exact column or heading to fix.

`TRow::Word` compares a cell case-insensitively against one spelling per choice. The unit column therefore accepts only "ft" and "m". I want each choice to carry several spellings, with the first one as its name. The error text stays "unit: "yd" is not one of ft, m." and does not list every variant. The simplest way is a second `Word` overload that takes a `QList<QStringList>`. The existing one-spelling overload wraps each word into a one-element list and forwards to it, so the other callers keep working unchanged. At the unit call I spell out `QList<QStringList>` so the braced list cannot resolve to the wrong overload.

For regional files, guessing the separator per row is fragile. I would rather decide once, from the heading row. If the heading row holds a ';' and no ',', the cells are split on ';'. The parser reports that in `TCsvTable::Semicolons`, and only the batch limits turn the detection on, so other CSV readers are untouched. Only in such a file does `TRow::Number` turn ',' into '.' before the plain-number check. In a comma-separated file a comma could never sit inside an unquoted number anyway. A quoted "1,5" in a comma file should still be refused rather than silently become 1.5, so the rewrite stays tied to the separator.

A row wider than the headings is probably a misplaced cell, and quoting it would silently drop data. Spreadsheets often leave a trailing empty cell, though, so `CheckWidth` refuses a row only for non-blank cells beyond the heading count. That means `QuoteRow` needs `Headings.size()`, which touches both `QuoteBatchRow` and `QuoteBatch`. I run the check first inside the try, so it becomes an ordinary row error.

Some errors lack a column. I prefix `end_mhz: ` on `BandReversed` and `begin_mhz, end_mhz: ` on `NoMatch`. `QuoteAssembly` warnings get `top: ` or `bottom: ` when they begin "No top" or "No bottom", and `cable: ` otherwise. Keying on the warning's opening words is crude, and it still needs a look that those warnings really begin that way. The "not offered" messages build their list with `JoinBounded`, which may end in its own period, and the message then adds another. A small `Choices` helper drops that trailing period.

For missing headings, each unknown heading is matched to the nearest missing column by a case-insensitive edit distance, a plain Levenshtein over one rolling row. An unknown heading is one that is non-blank when trimmed and is not a batch column in any case. The message then names each unknown heading, cut to 60 characters and passed through `JoinBounded`. `std::min_element` is safe here because this branch runs only when `missing` is non-empty. When there are no unknown headings, the sentence is left out.

Tests should pin down several things. "Metres", "meter", "M" and "FEET" are accepted, and a trailing empty cell causes no error. A semicolon file with "2,5" is detected, quotes without error, and shows 2.5 meters. A row with one extra non-empty cell fails with "the row has 17 cells, more than the 16 columns the first line names." The existing expectations for reversed and empty bands gain their column prefixes, and the unit and application messages stay as they are.